The unit edit dialog, like several other Qt dialogs such as the help viewer, unit attributes, corporation, app, website and message-type editors, can open larger than the available screen or partly off-screen. Controls or the OK/Cancel buttons become unreachable. Each dialog should open sized and placed to fit the screen.

Today the CUnitEditDlg constructor builds its UI, wires setAttributesButton, okButton and cancelButton, and returns. Nothing adjusts the dialog's geometry against the screen it appears on. Whatever size the form layout asks for is what the user gets. On a small or scaled display the window can probably spill past the screen edges. The same gap exists in the other edit dialogs, so the fix belongs in one shared place.

I'm putting the fitting logic in a shared helper under app/ui, FormFit.h exposing FitFormToScreen(QWidget*). Each dialog constructor calls it last, after setupUi, text application and signal connections, so it measures the finished form. For this dialog that means after everything else in the constructor, with nothing moving after it. Copying geometry code into each dialog would drift over time.

The helper still needs a look for a few cases: multiple monitors, a parent on another screen, and forms that already fit, which should be left unchanged. A test should open the dialog against a small available geometry and check that its frame stays inside the screen.